Init scripts supplied when a webview window is created cannot rely on the IPC entry point. They are injected at document start before the IPC bridge is attached, so a script that touches it early finds it missing. The bridge should be available before any program init script runs.

Right now `WebviewWindow::realize` builds the user content manager, then adds every entry of `request_.init_scripts` as a top-frame, document-start user script, and only after that calls `attach_ipc`. WebKit probably runs user scripts in the order they are added. If `attach_ipc` registers its own document-start script that sets up the entry point, then the program's scripts run before that setup. Any init script that calls into IPC straight away sees nothing there and has to defer or poll.

The simplest fix is to move the `attach_ipc` call so it runs right after the content manager is created and before the loop. I'd rather not wrap each user script or delay them to document end, because that would change when program code runs. I still need to check that `attach_ipc` only needs the window and the content manager, not anything set up later in `realize`, such as the GTK window or the web view. A test should register an init script that calls the IPC entry point at document start and assert that the call succeeds.